When the disclaimer is opened again from the Help menu, pressing Escape or clicking its close box shuts the whole program as if the user had declined. Dismissing the window should only close it. Only the explicit "Do not Accept and Exit" button should end the program, still asking about unsaved changes.

Today ShowDisclaimer runs frmDisclaimer::Ask and looks only at answer.accepted. Anything that is not an acceptance closes the main window, and that includes a rejection from Escape or the close box. The dialog's answer cannot tell "declined on purpose" apart from "dismissed", so the shortcut that closes any other window here ends the program instead. I will let the dialog report whether the decline came from its button, through DeclinedByButton, and close main only when that is true and main exists. I keep main->close() instead of quitting directly so the usual unsaved-changes question still runs. Changing what Ask returns might be cleaner, but it could also affect the first-run disclaimer path, and that path needs a separate look.

A test should open the disclaimer from Help, press Escape on the modal, and check that it was answered and that the main window is still visible. The existing test where declining closes the program should keep passing.